When the user's session ends, or the shell gets an interrupt or hangup, the program is killed without the cleanup it does when the window is closed normally. It should exit the same way as on a normal close, so that things like the folder lock's pid file are let go and not left behind.

Today run_shell builds the window, optionally listens on the raise socket, and then blocks in gtk_main; only when that returns does it call leave(0). A SIGTERM at logout, a SIGHUP, or a Ctrl-C takes the default action and kills the process outright, so leave never runs. Whatever leave does on the way out is probably skipped too, such as letting go of the folder lock and its pid file. I would rather not install a raw sigaction handler and do the cleanup from signal context. I use g_unix_signal_add for SIGTERM, SIGHUP and SIGINT instead. GLib delivers these to the main loop, so the callback runs as ordinary code and can call leave(0) directly. The callback is a captureless lambda turned into a function pointer, and it never returns because leave exits.

This needs glib-unix.h and signal.h. A display connection that is lost can also end GTK through exit(), and that path misses leave as well. That is why the lock registry also registers an atexit release. A test should send SIGTERM to a running shell and check that the pid file is gone afterward.